How a volume's drive type (remote, CD-ROM, RAM disk, removable or fixed) is decided cannot be tested on its own today. The decision is tied to looking up the real mount that holds a path, so a test needs an actual NFS share, optical disc or USB stick to exercise each answer. I want the rules that turn a mount description into a drive type to be usable by themselves, so tests can feed in made-up mount records and pin every case. The drive type reported for a real path must stay exactly as it is now.

QORGetDriveType first finds the mount holding the root with FindHoldingMount and returns QORDriveUnknown if there is none. Otherwise it runs the rules inline, in order. A network file system from a fixed list, such as nfs, cifs, 9p or several fuse.* names, is remote. Any other "fuse" or "fuse.*" mount whose source looks like "//host/share", or has a colon that is not at the start and does not begin with '/', is also remote. Then iso9660 or udf is a CD-ROM, and tmpfs or ramfs is a RAM disk. A device counts as removable when /sys/dev/block/major:minor/removable, or the parent disk's removable file, reads '1'; a Major of 0 skips that check. Everything else is fixed.

All of these rules sit in this file's anonymous namespace, behind a lookup that needs the live mount table. So the only way to test them is to have such mounts on the machine. I plan to move the rules into a function that takes a QORMount and returns a QORDriveType, named QORClassifyMount. QORGetDriveType then just finds the mount and hands it over. OneOf, IsNetworkMount, ReadsOne and IsRemovableDevice go with the rules. Once they are gone, <algorithm>, <array> and <fstream> are no longer needed here. LowerAscii and FindHoldingMount stay.

Where QORClassifyMount lives, and which header declares it, still needs a look, so that this file sees the declaration. The order of the checks has to stay the same. Network comes first, so a remote mount is never called removable, and the sysfs reads only happen for mounts that are not network, CD or RAM file systems. The removable check still touches /sys, so its results will depend on the machine. A test should keep Major at 0 unless it means to probe a real device.

Tests should use a table of mount records: each listed network type, plain fuse with "host:/path", "user@host:path" and "//host/share", and fuse with a local "/dev/sdb1" source. They should also cover a source that starts with ':', a non-fuse type with a host-like source (which should not count as remote), iso9660, udf, tmpfs, ramfs, and ext4 with Major 0, which should come out fixed.